The barcode element now supports QR Code, Data Matrix, PDF417, Aztec, EAN-13, UPC-A and GS1-128. The property panel, though, shows every barcode row for every symbology, including ones that don't apply. An example is an error-correction level on Code 39. The panel should show only the rows that fit the element's symbology, and switch rows when the symbology changes.

Right now `PropertyInfo` rows are chosen per element kind only. `propertiesFor(kind)` gives a fixed list, and the panel keeps the rows that every selected kind shares. Nothing in that path looks at an element's stored values, so a barcode row can't depend on BARTYPE. I'll add an `onlyWith` property name and an `onlyValues` list to `PropertyInfo`, plus a header template `appliesTo` that takes a value getter. With the getter, the header needs no element type, and the panel can pass a lambda over `GetProperty`.

An empty `onlyWith` means the row always applies. An absent stored value has to count as "0", because that is the default Code 39. The panel has to apply the check to every selected element. It also has to rebuild in `refreshValues` when the set of applicable rows differs, since editing BARTYPE changes which rows exist. Tests should cover an unset BARTYPE matching "0", an unlisted value hiding the row, and rows with no condition always showing.